The spreadsheet writer can write text and numbers into cells but cannot place a picture. The pay slips exported as a spreadsheet should be able to carry the company logo, positioned at a cell with a small offset and scaled, just as the printed layouts can.

This writer wraps libxlsxwriter. It keeps worksheets, their names and cached formats, and records failures in m_error so that closing the workbook can report them. I need a method that takes PNG bytes, a sheet, a cell, pixel offsets and x/y scales. It fills lxw_image_options and calls worksheet_insert_image_buffer_opt. I use the buffer variant because the logo probably comes from configuration or resources as bytes, and writing it to a temporary file first would be clumsy. I am treating the passed buffer as something that must stay valid until the file is written. So the writer keeps its own copy of each image in m_imagenes and hands libxlsxwriter that copy's data pointer, not the caller's, which may be a temporary.

An unknown sheet index or empty bytes sets m_error, matching how the other writers fail. A non-success return from libxlsxwriter also sets it. The header needs QByteArray included. The pay-slip spreadsheet export then calls this for the logo. A test should check that a workbook with a logo closes without error and that a missing logo leaves no image.